Skinned MDI children and their MDI forms misbehave today. A child's caption is drawn active or inactive from the form's own Active flag, which does not match which child the user is actually working in. The system menu of a child pops up in the wrong place, because its position is taken from Left/Top, and those are relative to the MDI client window. Hover tracking on a child's caption is off in the same way. Children get no entry in the MDI form's window menu. A press on the MDI form does not close a menu that its active child has open. The Close item has no Ctrl+F4/Alt+F4 shortcut. MDI applications should look and behave like standard Windows MDI.

Right now FormIsActive just returns FForm.Active(), and WM_NCACTIVATE always draws the caption active. For MDI children and the MDI form, that is not the activation the user sees. Several places convert between the screen and frame coordinates: the system-menu button MouseDown in the std button and animate objects, ShowSystemMenuFromKeyboard, HoverPollNeeded and HoverTimerProc. They do this through FForm.Left/Top or BoundsRect.TopLeft. For an MDI child those values sit in the client window, so popups and hit tests are shifted by the MDI form's frame and client offset. WindowPoint already gets this right by using GetWindowRect. So I'll pull that logic out into a public WindowOrigin() and send every one of those sites through it, either directly or through WindowPoint.

For activation I'll keep a per-frame FMDIActive flag. FormIsActive reads it when IsMDI() is true. I'll send WM_NCACTIVATE for MDI frames to MDINCActivate instead of the generic path. I'll also handle WM_MOUSEACTIVATE on a child, so that a click makes it active even when no NC activation follows. A maximised MDI child keeps its own caption inactive on WM_ACTIVATE, because the MDI form's caption stands for it then. Those handlers, and the window-menu bookkeeping (AddWindowMenuItem, RemoveWindowMenuItem, CheckWindowMenuItems, MDIChildAfter), go in a separate source file for MDI children, so the main frame file stays readable. FWindowMenuItem must be cleared in Notification, so a freed item never stays behind as a dangling pointer.

Menus are the subtle part. An MDI child has no menu loop of its own that the app hook sees well. Its system menu should open through the MDI form's skinned menu engine. MenuHost() returns that frame. MenuKeyDown forwards to the host when HostInMenuMode() is true. CloseOpenMenu closes this frame's menu wherever it is shown. The destructor calls CloseOpenMenu, so the host never shows items owned by a dead frame. CheckMenuClose on the MDI form forwards to ActiveMDIChildFrame() when it has nothing open itself, and only while the form is visible. PopupSystemMenuAt therefore leaves this file and moves to the MDI-aware menu code. The tabs bar's private ShowChild becomes a free ShowMDIChild. That way the window-menu items can reuse the same restore, show and activate logic.

For tests, I want a child's system menu to open right under its button, both from the mouse and from the keyboard. I want the hover state to change only over the child's caption. Exactly one child should draw as active, and switching by click or by tab should swap it. A maximised child should leave its caption inactive. Window-menu entries should appear and disappear with children and select the right one. Destroying a child while its menu is open should close that menu. The Close shortcut should read Ctrl+F4 on children and Alt+F4 elsewhere.